The capture tool's command line only accepts option values as the next argument, as in "--fps 30". The usual "--fps=30" form that every GNU-style program takes does not match any option, so it is probably refused as unknown. I want both spellings to work and mean exactly the same thing. Mistakes must still fail cleanly with exit code 2 and a message pointing to --help: a value given to an option that takes none, a missing or empty value, an unknown option (with or without "="), and a stray positional argument. --version must still exit at once wherever it appears.

Today parseCaptureArguments walks argv by hand. It compares each word to a literal flag with strcmp and, for options that take a value, uses argv[i + 1] through the takesValue lambda. A missing value already leads to usageError, which returns 2. Nothing splits a word at '=', though, so "--fps=30" matches no branch. A value glued to a value-less option, like "--hashes=1", gets the same treatment. The hand-written loop is why the option grammar differs from what users expect.

I could teach the loop to split at '=', but then I would be re-implementing getopt_long's rules one case at a time. Instead I will describe every option in an option table with no_argument or required_argument and let getopt_long do the parsing. That gives both value forms, rejects "--hashes=1", and reports a missing required value, all with no per-option code. Some things need care. getopt_long prints its own diagnostics, and every usage error must still carry "(see --help)", so those messages have to go through our own reporting, with the long flag name recovered from the option id. getopt_long also accepts unambiguous prefixes and reorders non-options, so I must check afterwards that no positional words remain and refuse them. Because the function is called many times in one process, the getopt state probably needs resetting on every call. An empty "--fps=" reaches the value parser as "", and parseRate has to reject it. The empty-value checks for --out should stay as they are.

The test should drive the function directly and check the results. Both spellings of --fps, --from and --frames must give the same settings; "1:15.5" must become 75500 ms. The value-less flags alone must leave fps at 60, fromMs at 0 and maxFrames at -1, with -1 returned to mean carry on. Each mistake must return 2 with "(see --help)" on stderr. "--version" followed by "--fps=30" must return 0.